The model and the least-squares derivative step each decide on their own which lines of a curve carry a Gaussian factor, and which of those use the ln 2 form. Has_Gaussian keeps yet another hand-written list of shape codes. If these disagree for any code, the fit's slopes stop matching the profile it fits. I want a single shared definition of, per shape code, which K-alpha1 and K-alpha2 lines are Gaussian and in which form. Model, derivatives and the width-0 check should all follow it, and the derivative exponent should be computed exactly as the model computes it.

Today Derivatives_At builds its own rules. It treats K-alpha1 as Gaussian when Gaussian_Alpha1 or Pseudo_Voigt holds, and K-alpha2 as Gaussian for codes 2, 4 and the pseudo-Voigt doublet. It takes the ln 2 form for the pseudo-Voigt K-alpha1 line and for every K-alpha2 line but code 4's, the plain exponent otherwise, and it writes both exponents out by hand. Has_Gaussian lists codes 2, 3, 4, 6 and the pseudo-Voigt codes separately. The model's own choice is probably made where Prepare_Gauss_Line is called, with a third copy of the same rules. Nothing ties these copies together, so a new code or a changed form silently desynchronises them.

I will put the rules next to the other shape predicates in this header. There will be one predicate for each line's Gaussian factor and one for each line's ln 2 form, and Has_Gaussian will be defined from the factor predicates. A helper will prepare both Gauss_Lines from a code, so the model needs only one call. Derivatives_At will then fill a Gauss_Line and call its Exponent, so the arithmetic, and therefore the rounding, is the model's own and not a near-copy. I prefer this to a comment asking readers to keep the lists in step, because a comment cannot enforce it.

There are edge cases. The K-alpha2 form predicate is only meaningful where that line has a factor. Reading "code != 4" on its own would mark every code but 4 as ln 2. The helper leaves a line untouched for codes without it, so callers must not read a stale line. I must check that the derived Has_Gaussian still covers exactly the codes it did, in particular 3 and 6, which now depend on what Shapes reports. While I am in these files, I will fold the two mirror-image end searches in Prepare_Gauss_Line into one routine. I will also share slot clamping with Copy_To_Curves, expose the designed-slot count, and drop the unused nvc. Tests should pin down that for every valid code the derivative exponents equal the model's and that Has_Gaussian's set is unchanged. They should also check that first and last agree with the old search, including when the short walk fails and bisection takes over.